Reading and saving an employee is tied to the entry window's form. The load and store routines take that window's boxes directly, so the record view and the department-transfer window each keep their own queries against the employee and history tables and apply their own rules. Deleting an employee has no shared path at all. I want one way to load an employee with their career history, change some values, store them and remove them, without depending on any window. Each window should only map its boxes to values, so saving stays consistent everywhere.

Today this file holds routines that each take the form's UI. FillEmployeeLists fills the nation and department boxes. LoadEmployee and LoadEmployeeHistory write straight into Text1…Text30 and the photo. StoreNewEmployee and StoreEmployeeChanges open Recordsets, call AddNew or MoveFirst, and set fields from the boxes. The two store paths also format text differently: the entry path appends one blank (spaced), the modify path trims and then appends a blank (saved, savedDate). The transfer window repeats the employee and history SELECTs with pessimistic recordsets, and the record view does the same read-only. The rules for storing an employee are therefore spread over several windows and mixed with box formatting.

I'll make the record a plain data object. A row holds a value for each column in a fixed column list (employee columns or history columns) and marks which ones were Set. Insert writes only the marked columns, or uses "default values" when none are marked. Update writes only the marked columns by rowid and does nothing when none are marked. I could instead keep the UI-taking functions and add one per window, but the transfer window needs load, change one field, store. Writing only the changed columns means it won't rewrite columns it never touched. Entry also keeps its current behaviour: 主要履历 is not written, and 图片 is written only when a photograph was chosen. Set on an unknown column throws DbError. Read fills values from a statement, falls back to case-insensitive name matching, and throws when an expected column is absent.

Store runs in one Transaction. For a loaded record it looks up the rowid under the number it was loaded as, not the number it now carries, so a renumbered employee still updates its own row. It throws the existing "已不在员工信息中" message when that row is gone. The picture field is still chosen with FreePictureField before the write, excluding the record's own row, and with the number as typed, as before. Photo preparation uses the record's stored number, which for the entry window is the trimmed one it always used. Commit comes before Install, and the return still reports whether the photo was put in place.

For history, a loaded record looks up the rowid of the first row its history query would read, again by the number it was loaded as. If there is none it inserts, otherwise it updates that row. A new record always inserts. If an employee has several history rows, only that first one is touched, which probably matches what the old MoveFirst path did. Remove deletes by the loaded number and throws when the record was never stored or no row was deleted.

Outside this file, the entry window takes over the list filling and builds its record from the boxes with spaced and TypedDateValue. The record view loads history through the new loader, and the transfer window uses LoadWithHistory. The modify window still needs a look: its trimmed-and-blank formatting, the empty-date-as-Null rule, 主要履历, and the display logic (shown, shownDate, hiding Label5 when a photo loads) have to move into it. The header must declare the row type, the column lists and the chosen-photo pair.

Tests should cover these cases: a new record inserts only the set columns. A renumbered loaded record updates the same employee row and its history row. A missing history row is inserted. A row deleted between load and store gives DbError with nothing stored. Remove on a vanished employee throws. Set with an unknown column throws. Read of a statement lacking a column throws. The picture name must not clash with another employee's but may reuse the record's own.